The row numbers of the skin's hot spots are written out separately in several places: the page painter keeps its own list of constants, the dialog's press tables use bare numbers, and the random-session and skin-role tests each keep their own copies. Some are counts, some are first/last pairs, some are offsets. If the skin layout moves, each copy has to be found and fixed by hand, and a missed one paints or tests the wrong row without anyone noticing. I want one shared description of which rows do what on each page, used everywhere, with painting behaviour left exactly as it is today.

Today the painter declares its own rows at the top of the file. The header is kHeaderRows = 20. The text loops run over counts: 59 rows on the main page, 19 on the others, 52 on the advanced page and 32 on the colour page. Each group is a "first" constant plus a size taken from somewhere else, such as kFirstAssignmentRow plus kButtonCount, kFirstSwatchRow plus kDpiLevelCount, kFirstDpiSpeedRow with kSpeedChoices, and kFirstLedTypeRow with kLedTypes. The dialog's press tables hold the same facts again as literals like 20..25, 41..46 and 66..137, and the dialog repeats kHeaderRows and kFireTimeRow. Nothing ties these copies together.

My plan is a shared header, skin/hot_spots.h, with namespaces per page: main_row, advanced_row, colour_row and warning_row. Single rows become plain ints. Groups become a small RowRange with inclusive first and last, plus Contains, Row(i) and Count(). I prefer inclusive ranges to the painter's current mix of counts and half-open loops because the press tables already think in first/last. That way one type serves painting, press dispatch and the role test. Keeping each file's local constants and only fixing the values would leave the drift in place.

The conversion is where I can break things, so I have to read each bound exactly. The text loops change from "row < count" to "row <= last". That means main_row::kTexts must end at 58, kHeaderTexts at 18, advanced_row::kTexts at 51 and colour_row::kTexts at 31. kTexts must not end at 32, because colour row 32 is the preview and has no text. The profile test was i == curConfig + 3, and I rewrite it against kProfiles.first - 1. That only matches if the first profile row is 4, which agrees with kFirstProfileRow = 4 in the random-session test. The cycle-speed rows count down from 16: LED_CYC_TIME t is row 16 − t, for six values. So kCycleSpeeds has to span 11..16, and I index from its last row rather than using Row(). The DPI cells start at whatever kFirstDpiCellHotSpot is, so kDpiCells.first must equal it. The press table covers 66..137, which is probably that range. The fire-time bar stays row 30, and it also decides whether the hover picture stays drawn while pressed.

Comparisons against Count() need a look. DPI_SPEED, WHEEL_SPEED, USB_SPEED and the uint8_t fields get compared with whatever type Count() returns. I want those comparisons to stay warning-free and to behave as before for values of 10, 4 and 6 and above, which still must paint nothing. The AssignmentHovered and MainRowText checks now use Contains. A hover value of kNone must still fall outside every range, so no shared range may ever include that value.

Besides the painter, the dialog's press and release tables, the random-session test and the skin-role test all switch to the shared names. The role test's main ranges need care. It covers the texts, then kLevelSelectors.first through kAssignments.last plus kAssignmentHoverOffset. That is 60..143 today if the offset stays 118 and the assignments are 20..25. The warning rows, confirm at 0 and cancel at 1, move into warning_row as well.

A test should pin the shared ranges to today's numbers: header 0..19, the text ranges above, assignments 20..25, the wheel rows, level colours 41..46, level enables 47..52, selectors 60..65, DPI cells 66..137, the speed and rate ranges 8..17, 18..27 and 34..37, cycle speeds 11..16, and the preview at 32. It should also check that the painted output of each page for a fixed settings and view state matches before and after, including a pressed hover on the fire-time bar.